Shown sections in the radio CLI output can only hold flat values such as strings, numbers, booleans and lists of items. Some settings are tables, where each entry is a small group of named fields, and there is no way to present these in either the JSON or the plain-text output. Both outputs should be able to show a table. In JSON, it should appear as an array of objects. In text, it should appear as one numbered row per line beneath its key, with each row listing its "key: value" pairs. This lets users inspect such settings without losing their structure.

Today `sectionJson` takes a whole `ShownSection` and visits each field's `ShownValue`, assigning it straight into an ordered JSON object. `sectionLine` renders a value for the text table: strings as-is, booleans as "yes"/"no", and lists joined with a separator that keeps empty items in place. `printTable` then writes "key: " followed by that line. None of this handles a value that is itself a list of records. Once `ShownValue` gains a `std::vector<ShownRecord>` alternative, the generic `j[key] = v` in the visitor would not compile, because nlohmann has no conversion for `ShownRecord`.

For JSON, I want a record to serialize exactly like a section's fields. So I am generalizing the function into `fieldsJson(const ShownFields&)`, which recurses into each record's fields and builds an array of objects. The visitor still has to compile for every alternative, so I guard the vector-of-records case with `if constexpr` even though it is handled earlier by `get_if`. I could have added a `to_json` overload for `ShownRecord` instead. Keeping the recursion local is simpler, and it makes the ordering and structure obvious. `printJson` calls `fieldsJson(section.fields)` in place of the old function.

For text, a table does not fit on one line. `sectionLine` returns, for a records value, a string of lines, each beginning with a newline and two spaces, then a 1-based index, ". ", and the record flattened by a new `recordLine`. That function joins "key: value" with ", " and calls `sectionLine` recursively for each value, so it needs a forward declaration. `printTable` then drops the space after the colon when the rendered value starts with a newline, so the key line reads "key:" with the rows underneath. An empty table renders as an empty string, which gives "key: " followed by nothing. That is acceptable, but worth noticing.

The `ShownValue` and `ShownRecord` definitions in the header need to change to match, and whatever builds sections should probably start producing records where a table applies. Tests should pin down the JSON array-of-objects shape with key order preserved, the numbered text rows and their indentation, the missing trailing space after the key, and that a nested record rendering a boolean or list reuses the existing formatting.